The Postgres and ODBC backends each carry their own copy of the fast path that reads a plainly written whole number from an integer column's text. The copies differ only in their comments. The logic should live in one shared place so both backends stay in step and later fixes apply to both.

In the Postgres ValueFromText, the kInteger case runs std::from_chars over the whole text into an int64. It returns that value only when there is no error and the parse consumed every character. Anything else falls through to Variant(text).ToInteger(). The ODBC ValueFromText does the same thing line for line, and its comment even says "decimals" where the Postgres one says "text". I want one helper in db/text next to the other SQL text utilities. It takes a string_view and returns an optional<int64_t>, and each backend reduces to a single line. The Postgres file then no longer needs charconv and system_error, but it does need db/text.h.

Behaviour must not change. Empty text, a leading '+', surrounding blanks, values beyond int64 and trailing garbage all come back nullopt and still reach the slow path. A test should pin down "-42", INT64_MIN and INT64_MAX as successes, and each of those edge inputs as nullopt.